When a page or one of its resources fails because the engine refused the server's certificate, the client is not told that it was a certificate failure. Https loads that go through the tunnelling proxy report only what the engine sees, which is the proxy closing the connection, and not the network failure the proxy actually met. After any main-frame failure the engine also shows its own error page over whatever the client chose to display. Clients need accurate error codes for certificate and tunnel failures, and they need to keep full control of what the page shows after a load fails.

Right now the only failure signal `Connect()` handles on the view is "load-failed". That handler marks `loadFailed_`, maps the GError through `ErrorCode`, calls `OnLoadError`, and returns FALSE. Returning FALSE lets WebKit go on and paint its own error page, which replaces anything the client drew in `OnLoadError`. Nothing is connected to "load-failed-with-tls-errors", so a refused certificate on the main frame never reaches the client with a certificate code. Subresources have the same gap. The resource "failed" handler forwards the raw GError into `ResourceFailed`, and nothing listens for "failed-with-tls-errors".

The tunnel case is harder to get right. For https through the proxy, the GError WebKit hands over only describes the proxy dropping the connection, so `ErrorCode(error)` alone gives a misleading code. The engine is gaining a per-"host:port" record of the last tunnel connect's failure, and a `LoadErrorCode(url, error)` that prefers that failure for tunnelled addresses. Both the main-frame path and the resource path should go through it, which means the URL has to be passed in alongside the error. I also want `ResourceFailed` to take a finished `cef_errorcode_t` in place of a GError. It is then called from two places whose codes come from different sources, GError-plus-URL in one and TLS flags in the other, and converting at the call site keeps it ignorant of both. Its declaration and the `ErrorCode` call inside it change to match.

For certificates I'll connect "load-failed-with-tls-errors" on the view and "failed-with-tls-errors" on each resource. Both map `GTlsCertificateFlags` through `CertificateErrorCode` and then go down the same `OnLoadError` / `ResourceFailed` paths as ordinary failures. Every main-frame failure handler returns TRUE so the engine's error page is suppressed. The client then decides what stays on screen: its own error page or the old page.

The resource path has one ordering edge to handle. A resource refused on its certificate can probably also emit "failed", and the client must not get two reports for it. The TLS handler sets the existing "cef-failed" object data. The plain "failed" handler returns early if that data is already present, and otherwise sets it itself. I'm keeping the existing guards: no browser, no view, or the resource being the main resource (the view-level handlers cover that) all mean return without reporting. URIs can be null, so every path falls back to an empty string.

Tests should pin down the mapping functions directly. `G_TLS_CERTIFICATE_UNKNOWN_CA` should give `ERR_CERT_AUTHORITY_INVALID`, and so should that flag combined with `BAD_IDENTITY`. `G_IO_ERROR_PARTIAL_INPUT` should give `ERR_EMPTY_RESPONSE`, and each tunnel failure should get its code. Beyond that, an end-to-end check would be worth having. It should confirm that a main-frame certificate refusal produces exactly one `OnLoadError` with a certificate code and no engine error page, and that a failing subresource is reported once.